The structural calculator page tests do not match the formatting the rest of the project is moving to, and the test sources disagree with each other. Some use two-space indentation, others four. Some put the pointer star next to the name, others next to the type. Function braces sit on their own line in some files and on the same line in others. I want these test files brought into one consistent style that the project formatter can enforce, so diffs stay small and readable. No test's behaviour or assertions should change.

Today this test file is written in one house style. Pointer and reference declarators sit against the name, as in `QWidget *root` and `const QString &name`, and the same goes for template arguments such as `findChild<QLabel *>`. Function and constructor bodies open their brace on a new line. Trailing comments have a single space before the `//`, and short `for` and `if` bodies are put on their own indented lines. Sibling test files differ again: a couple use two-space indentation inside structs and functions. So the tree has no single style, and every hand edit risks reformatting noise.

The goal is purely mechanical. The target style attaches `*` and `&` to the type, opens function braces on the same line, and puts two spaces before trailing comments such as `}  // namespace`. It keeps a single-statement loop or `if` on one line when it fits the column limit, and uses four-space indentation throughout. I'd rather run the formatter over these files than edit by hand. Hand edits drift, and the point is that a later format check produces nothing. Restyling only the lines I touch would leave the inconsistency in place, so each of these files gets formatted as a whole.

Some things need care because the formatter makes choices I should check, not just accept. The `fading` lambda in `onlyFirstFrameTilesAnimate` runs past the column limit, so its body moves onto its own line. The loop in `showsTwentyTilesInOrder` that collects tile titles now fits on one line and collapses. The `expected` string list gets its columns realigned. I need to confirm every entry is still there and in the same order, because that order is exactly what the test compares against. In the sibling file, `kPageTitles` ends with a trailing comma, so the formatter lays it out one title per line instead of packing rows. That is acceptable, but the twenty titles and their order must survive unchanged.

String contents must stay byte-for-byte the same. The tab label `"Volume && Material"` keeps its doubled ampersand, since that is how Qt encodes a literal `&`, and the comment beside it only moves. Every `QStringLiteral` used in a comparison, every object name such as `tile.%1`, `field.` or `result.bricks`, and the numeric expectations like the 16 px gap or `size_t(20)` are left alone. The flattened one-line `if` bodies in `routeTableBuildsTheToolsPageInTheMenuBranch` still assign the same pointer under the same condition. Formatting must not add or drop braces in a way that changes which statement a loop owns.

Beyond this file, the other structural test file and the project-page harness tests need the same treatment so the style is uniform. In the harness files that mostly means re-indenting from two to four spaces. I should also check whether a formatter configuration or format-check step exists in the build or CI. If it does, these files should come out clean under it. If it doesn't, it probably deserves a follow-up, but that is separate from this reformat.

No new test is needed, because behaviour is meant to be identical. Verification is that the suite still compiles and every existing case, including the data-driven `tilesOpenTheirPages` rows, passes as before. Running the formatter a second time over the touched files should produce no further changes. A whitespace-insensitive comparison against the current sources should show no token differences beyond brace and star placement.